When a block in .CLS names data years that hold no observations in .SEQ, the run goes through every pass without complaint and writes distances and groupings built from nothing. Nothing tells the user the sequence file is wrong or out of step with the control file. I want a warning for such a block that names its header line in .CLS and the .SEQ file, while the run still goes on. I also want a way to check a job's inputs before a long run that applies exactly the same head reading, block cutting and year-range rules as the run.

Today `run_pass` rewinds .SEQ and, for each data year of the block, calls `ReadYear`. It uses only a boolean from it, which decides whether to print " End of data". It never learns how many records a year actually held. So a block whose years are all missing from .SEQ looks the same as a full one: `AddYearDistances` runs on an empty year matrix and the SED sums stay at zero. That is the gap I want to close.

`ReadYear` has to report two things: whether the data ended and how many records it stored for the year. I'll read both fields from a small result. `run_pass` will add up the records over the block's years and return the total as a 64-bit count. That way one place knows how many observations a pass consumed. I only act on the count after the SED pass, which is the first pass over the block's years. The later passes reread the same years, so warning again there would only repeat the same message. The warning fires when the total is exactly zero, not when some single year is empty. A block with thin or partly missing years is legitimate data. A block with nothing at all is almost certainly a mismatch between the files. It stays a warning rather than a failure through `fail_at`, because the run can finish and the user may still want the rest of the output.

The warning needs the .CLS header line, which `at.header` already holds. It also needs the block and the name of the sequence file, which `u.seq.name()` gives. I'll put the message text beside the other control-record messages rather than in this loop, so it reads like the other .CLS diagnostics.

The second need is a check of the job that does not run it. The obvious route is to copy `cut_block` and the head reading into the checker. I'd rather not, because the two would drift apart and then the check could pass a job that the run refuses. So I move the hierarchy cut and the year-range validation out of this file, as a public function next to `ReadBlockBody`. That keeps the `BadFusion` translation into a `fail_at` on the right hierarchy record, the IYS < 1 test and the beyond-MAXY test in one place. This file then no longer needs the hierarchy header. For the same reason I split `ReadJobHead` into a names part and a control part. The checker can probably then handle the name lists on their own, for example to look for lines after the last name. The run simply calls both, one after the other, before `observer.head`, so the order it does things in stays the same.

For edge cases: the count covers only the years from `b.first_year` to `b.last_year`, which the moved cut function still sets. " End of data" is still printed whenever the read reports the end, whatever the count. The returned count is ignored for passes other than the SED pass, and that is fine.

Tests should pin down four things. A block whose years have no records in .SEQ gives exactly one warning, citing the block's header line and the .SEQ name, and the run continues. A block with at least one record in any of its years gives no warning. The " End of data" line still appears where it did. The bad-fusion and MAXY failures still point at the same .CLS lines with the same wording after the move.